When a script command fails, the driver hands the error to a host callback that must never return. The command-line host saves the node and ends the process on the spot, inside whatever plug-in dialog is open. The fuzzer throws through the plug-in instead. Either way, open boxes, dialogs and sheets are never unwound and the control is never released cleanly. After an error, the script run should stop sending anything to the node, let the plug-in's open UI close without changing anything, and return the first error with its line, so each host can report it and save.

Today `Fail` is `[[noreturn]]` and calls `m_fail`, the handler set through `SetFailHandler`. The command-line host's handler prints the error, saves the node, closes it and calls `std::_Exit(1)`. The fleet player's handler calls `run.End`. The fuzzer throws its own exception through the plug-in. `Fail` is called even from `RunMessageBox`, which is a callback from the plug-in's code, so the stack can include the plug-in. That is why "end where it stands" was the only option. I want `Run` to return a `std::optional<ScriptError>` and to drop the handler entirely.

There are two kinds of failure point. Inside a command's own code, `Fail` can still be `[[noreturn]]`, but it throws a private `CommandFailed` that `Execute` catches around a new `RunCommand`, so the exception never crosses the plug-in. Inside callbacks from the plug-in, `RunMessageBox` and `RunFileDialog` call `Record` instead. `Record` keeps only the first error and cuts the site off the node, so nothing more reaches it. The callback then returns a harmless answer: IDCANCEL, IDNO or IDOK if the box offers one, else the first button, and a cancelled file dialog. Throwing everywhere would be simpler, but throwing through MFC and COM frames is the problem itself.

Once `m_error` is set, `Step` returns false. A `Pump` inside a sheet then ends the top modal with IDCANCEL, as it already does when a script ends. `ModalStarted` closes any new dialog with OK. Boxes opened while the plug-in unwinds get the harmless answer without being recorded. Errors can nest several modals deep, and each level has to close in turn before `Run` returns.

The hosts change with this. The command-line host prints `error: line: message`, skips the stop-signal check, releases the control, saves, and returns 1 on failure. The fleet player builds the failed result after releasing the control and, for a script action, writes it to the script output. It must not prefix it with the node's problem, since cutting the site off probably makes the node look silent. The fuzzer drops its exception type. Tests should pin down that an error raised inside a message box returns with the right line. They should also check that no node call follows it and that the node is saved in the state the error left it.